When a user is typing a device description into a cell of the devices table and switches the interface language from the language button's menu before leaving the cell, the typed text is lost. The description stored in the configuration should keep what was typed, so a language change never throws away an edit the user has not yet confirmed.

The language button in the main window offers a menu of actions, and triggering one retranslates the UI. The probable cause of the loss is that retranslation rebuilds or resets the models and views of the admin configurator, so any open cell editor in the DeviceTableView is closed without its data being committed. The fix, then, is to commit pending edits before the language switch starts. One way is to make the window commit the active editor before retranslating; another would be to let each view save its state on its own. I would rather have the window commit the focused editor explicitly at the start of the switch. That keeps the order of events plain and does not depend on focus-out events, which may never fire when a menu action is triggered programmatically.

The test has to reproduce that path exactly. It opens a project and selects the first web server's lights node in the devices tree. It opens a QLineEdit on index (0,0) of the table, selects all, and types "Typed". It then triggers the first action of the languageButton menu without moving focus, and checks that the first device's description() equals "Typed". The test also has to confirm that the menu has actions, so that an empty menu cannot let it pass without exercising anything.